The tests for the quiet library loader are spread over three cases that overlap. Two of them load the same fixture DLL, and two of them try the same missing library. Each property is checked in a different place, and the error-mode check repeats the setup of the others. I want one test case that covers the whole contract once: loading by name, finding exports, unloading when the object goes away, and a missing or null name giving an empty, quiet object. The caller's error mode must stay untouched in every case. The suite should be shorter and easier to read.

Right now LoadsByNameAndFindsExports loads sing_fixture.dll, calls the exported answer and expects 42, checks that NotExported is missing, and checks that the module is gone after the scope ends. MissingLibraryIsQuietAndEmpty builds a loader for no_such_library_here.dll and another for nullptr, checks IsLoaded and GetProc on both, and checks LibraryName on the null one. RestoresTheCallersErrorMode sets SEM_NOGPFAULTERRORBOX, loads the fixture and the missing name again, and checks GetErrorMode after each. So the fixture and the missing name are each tried twice, only one case ever looks at the error mode, and the null name never has its error mode checked at all.

I plan to fold all three into one case, LoadsByNameFindsExportsAndUnloads. It sets the error mode at the very start and restores the original at the end. The whole body then runs under a mode the loader must leave alone, so every construction can be checked against it right after it happens. I will drop the in-scope check that the module handle is non-null. The call to answer through GetProc already proves the library is loaded, and the check after the scope still shows that the destructor unloads it.

For the empty cases, I will loop over the missing name and nullptr together. Each one must report IsLoaded as 0, return nullptr from GetProc, and leave the error mode as it was. That also covers the null name for the error mode, which nothing checks today. LibraryName only matters for the null case, so I will check it once on a temporary built from nullptr. I will not add it to the loop, because the missing name presumably keeps its text.

The test should still pin down several things. The fixture must not be loaded before the test starts, and it must not be loaded after the object goes away. The known export must resolve and return 42, and an unknown one must return nullptr. Every construction, whether it succeeds, fails, or gets no name, must leave the mode at SEM_NOGPFAULTERRORBOX. Nothing outside this test needs to change for this consolidation.